The registry import tests embed their .reg files as long C++ string literals. That covers the regedit export, the REGEDIT4 and version-5 files, and the Wine system file. The escaping is doubled and the CRLFs are spelled out by hand, so the fixtures are hard to read, hard to check against what regedit or Wine really writes, and hard to reuse. Each test also keeps its own small helper for reading a registry value as text. The fixtures should be ordinary files in the test data directory that can be opened and edited as real .reg files. The tests should read them from there and keep asserting exactly what they assert today.

Today the machine-import tests build every input in memory. kExport is a doubly escaped literal of a UTF-8 regedit export. It covers CLSID keys under HKCR, an Installer product under HKLM, UserData InstallProperties, HKCU, and two HKEY_USERS SIDs, one of them with a _Classes hive. The second test writes first.reg, second.reg, system.reg, stray.reg and notes.txt into a temp dir through m_dir.Write, and uses m_dir.Sub for a missing path. A local Get function reads a value through CurrentRegistry and returns "<absent>" on failure. Reading a fixture means un-escaping it in my head, and the text_hive, regf and hive_reader tests are moving their literals into data files under registry/ at the same time.

I'll point a kImports base at QV_TEST_DATA_DIR plus "/registry/imports/" and place customer.reg, first.reg, second.reg, system.reg, stray.reg and notes.txt there. Each file's content has to match the old literal byte for byte once unescaped. That includes the CRLF line endings in the regedit files, the LF-only Wine files, and the invalid `dword:xyz` and `=bad` lines in first.reg, because the test expects those to be reported. missing.reg must not exist in that directory, or the unreadable-file path goes untested. The comment saying a file that cannot be read is reported still holds. I keep m_dir.path() in the import list, since a directory entry is still a case I want exercised and the temp dir still exists.

For the local Get, I'll alias it to test::RegistryText rather than keep a private copy. That helper probably has the same signature and an "<absent>" convention, but I need to check that before relying on the existing expectations. A constexpr function-pointer alias keeps every Get(...) call site unchanged.

The UTF-16 case needs care. The export test deliberately feeds a file with a BOM and UTF-16LE encoding, because that is what regedit actually emits. So I keep customer.reg on disk as plain UTF-8 and produce the wide form at test time: read it with test::ReadFile, convert it with Utf8ToUtf16Le, prefix "\xFF\xFE", and write it through m_dir. The environment test uses the UTF-8 file directly, so one fixture covers both encodings. Storing a UTF-16 file in the repo would be harder to diff and review.

The environment test now passes kImports + "customer.reg" straight into QUORVEX_REGISTRY_IMPORT. It still joins it with m_dir.Sub("none.reg") to check that a missing entry does not fail the load. ":" is the separator here, so QV_TEST_DATA_DIR must not contain a colon. That holds on the POSIX build paths this probably runs on, but it's worth remembering. The empty element produced by "::" stays in the list.

The build must define QV_TEST_DATA_DIR for this test target and ship the imports directory. I also need to confirm ReadFile and RegistryText are declared in a header this file includes. The assertions stay as they are: first-file-wins for "v", second supplies "only", the Wine file supplies "from", the problem lists, and the places the export keys land.